Right now the amx tool exits 1 for everything: an empty command line, an unknown subcommand, a missing argument, and a real failure such as an unreadable object file. Scripts can't tell "I called it wrong" from "the work failed". I want bad usage to exit 2, real failures to exit 1, and --help to exit 0. A missing input file should say it cannot be read, with the system's reason. The other command-line tools should follow the same convention.

Today the test UsageErrorsExitNonZero expects 1 for every bad invocation. That covers an empty command line, "frob", "asm" with too few arguments, "run" with no file, "run x.o --entry" with no value, and "dis". It also expects 1 for "run missing.o", which is really an I/O failure and not a usage error. So the tool probably has one error path that prints usage and returns 1 no matter what went wrong. I want argument parsing to return 2 and the run/asm/dis work to keep returning 1. That split separates parse errors from runtime ones, and the error sites already sit in those two places, so no per-error code table is needed. "run missing.o" moves to the failure side. It should report "missing.o: cannot read the file: No such file", which means passing the OS error string through rather than a bare failure message. --help is a request, not an error, so it prints usage and exits 0.

One edge case needs care. A misspelled option like "--max-stp 0" has to be an unknown-option usage error with exit 2. It must not be silently ignored or handed to the runner. The sc tool's "--bogus" case should go to 2 as well, so that tool's parser needs the same split. The tests should pin each usage form to 2, --help to 0, and missing-file and short-header failures to 1, with their messages checked.